A recording whose process is killed partway through already keeps its frames up to the last second when read back with the AVI reader. The video player should open such a truncated file like any normal recording and report roughly as many frames, so interrupted recordings stay playable.

The test RecordingKilledMidwayKeepsItsFramesUpToTheLastSecond already checks that the reader recovers frames from a file cut off mid-recording. It expects the number read to fall between Reported - 10 and Reported + 1, and Reader.FramesCount() to be at least that number. What it does not cover is the player, TVLDSVideoPlayer, which is what users actually open files with. The player probably goes through its own open path, which may trust the header's frame count or index. A truncated file may lack a finalized header, and then the player could show zero frames or refuse the file. Extending this existing test is better than writing a new one, because the killed-file fixture is already set up.

My plan is to call SetFileName(Name) and Open() on a player and assert that GetFramesCount() is at least Reported - 10. That matches the reader's lower bound. I am not asserting an upper bound here. If the player currently fails this check, its open logic has to fall back the way the reader does, and I still need to look at that code.